Two demo tests each open the uploaded result pack with the default key and search it for answer.txt, using the same duplicated loop. I want this reading done in one shared place in the testing support code, so that both tests stay short and identical in behaviour.

Today both DemoScreenTest.APersonTakesTheDemoWithKeyboardAndMouse and DemoExam.TheScriptedCandidateUploadsItsAnswers repeat the same steps. Each builds a TResourcePack from the upload with TCrypto::DefaultKey(), asserts that LoadFailed is false, and scans Names(i) for a file named answer.txt. I plan to move that into a testing_support helper next to PrivateClient and declare it in the header. The helper takes the upload path and returns the answers string.

ASSERT_FALSE cannot stay in a helper that returns a string, because ASSERT_* only works in void functions. On a load failure I will record ADD_FAILURE with the path and LoadError and return an empty string. The test still fails, and the caller's EXPECT_EQ will also report the mismatch. That is acceptable, and the header comment says so. If no answer.txt is present, the result stays empty, as it does today. Both callers need a using-declaration or an existing one. The expected answer string stays unchanged.